Two recorder tests each work out, in their own way, how many call lines a member has in a recorded session file. They disagree on what counts as a call line. One shared definition is wanted, so that the measurement-collection test and the zuhost recording tests count calls the same way and stay in step as the session format changes.

In the measurement-collection test I locate the " MeasurementCollection.get_Item" declaration and take the member's number from the preceding "\nm " line. I then search the whole session text for that number between spaces and count hits followed by "0 @" or "1 @". That search can match anywhere, not only at the start of a call line. The zuhost tests have their own CallLines helper, which is stricter. It reads line by line, takes only lines that start with a digit, and requires the member number to sit right after the first field. It does not check what follows. So the two tests apply different rules to the same file format.

I'll move CallLines into a shared recorder header and give it an extra argument for text that must follow the number. This test passes " @" and expects three calls. The zuhost file drops its copy and the now-unused cctype include, and includes the shared header. Its existing call sites probably need checking against the new signature. One thing is lost: a missing declaration no longer stops the test with a session dump. It now shows up as a count of 0 against 3, with no context.